A recording that a recovery moves can fail to load in full. It leaves its former place once its take is named. If the file is removed from the path a clip names while that clip's load is still decoding it, the track can come out cut short, or reported as missing, even though the load had already opened the file. Once a load has opened a file, it should read that file whole, whatever later happens to the name. The track should then keep the new location with the right length.

Today ClipData::openStream, for a file location with an absolute path, returns juce::File (location.path).createInputStream(). A juce::FileInputStream asks the name for its length instead of asking the open handle. So if the path is unlinked while the decoder is working, the stream reports a shortened or empty length, and the sample is cut short even though the data behind the handle is still intact. The recovery flow does exactly this: it moves a recording and removes the old place once the take is named.

I want a stream that opens the path once with O_RDONLY | O_CLOEXEC and then does everything through that descriptor, so that its length is the file's length at open time. The header that already holds OwnRegularFile and HeldFileStream is the natural place for it. I'll wrap a HeldFileStream around the descriptor, own the descriptor, close it in the destructor, and return nullptr when open fails, so a missing file still reads as missing. Using the descriptor instead of the name is the whole point; just re-checking the name would not help.

The test needs a real race. I'll hold the loader through RecoveredRecordings::ScopedKeptFolderHold while it looks for a gone file. Then I'll point the clip at a freshly written half-second WAV and delete that file before releasing the hold. After the track stops loading, it should not be missing, its location should name the deleted path, and its length should be within 1e-4 of 0.5 seconds. The HeldCall wait and the pump use a 20000 limit so a stuck loader fails instead of hanging.